In the network edition the account-set commands still act on the local data folder. Creating, deleting, backing up and restoring an account set all assume the database lives under the program's data path, for example the `data.mdb` in the account set's folder. When the databases are on a Firebird server, these commands do the wrong thing.

When the program runs as the network edition, these four commands should work on the server's account sets instead. The user should see the same file choices and the same confirmation questions as in the standalone edition. The standalone edition should behave exactly as it does today.

Today `dmXinJianZangTao` and `dmSanCuZangTao` start by checking the local account-management password with `ZangTaoGuanLiMiMaYanZen`, then work on the local list. `Ztbf` checks the backup permission and then calls `BackupZtDb` with `AppInfo.DataPath + ZtInfo.DirName + "/data.mdb"`. `ZtHf` checks the restore permission and calls `RestoreZtDb`, which closes the connections through `dm.CloseDm()` and overwrites `data.mdb` in the local folder. None of this looks at `FuWuQi.WangLuoBan()`. In the network edition every one of these paths points at files the client should not be touching, and the real databases on the server are left alone.

The server-side work lives in a new module: `ZangTaoFuWuQi::XinJian`, `SanCu`, `BeiFen` and `HuiFu`. It asks for the SYSDBA password and attaches the server's account-set list, `main.mdb` in the server folder, through `FuWuQiZangTaoLieBiao`. In this file I branch to it at the top of each command when `FuWuQi.WangLuoBan()` is true.

The placement of each branch matters. For create and delete, the branch comes before `ZangTaoGuanLiMiMaYanZen`, because the server path asks for the administrator password itself. For backup and restore, the branch comes after the permission checks. A user without the "数据备份" or "数据恢复" right should still be refused in both editions. `BeiFen` needs no `dm`, while `HuiFu` takes `dm`, since a restore has to deal with the open connections.

The server backup and restore still need the same dialogs. That means the save dialog with `withKvBakSuffix`, the overwrite question, and the check that an existing target opens for writing. For restore it means the warning, the open dialog, the existence check and the second confirmation naming the account set.

I considered two other options. I could add a mode parameter to `BackupZtDb` and `RestoreZtDb`, but their bodies after the choice are entirely local: a local Firebird service run, and renaming over `data.mdb` in the folder. I could also copy the questions into the server module, but then the wording and checks would drift apart. Instead I split the choosing part out into `ChooseBackupFile` and `ChooseRestoreFile`. Each returns the file name, or an empty string when cancelled or refused. `BackupZtDb` and `RestoreZtDb` call them and keep the rest of their logic unchanged, so the standalone edition behaves the same.

The `message` contract must survive the split. It says "已取消" when the user declines. It stays empty when a prompt was already shown, such as the "目标文件被其他程序访问" box or "备份文件不存在", so callers do not show a second box. Both choosers clear `message` first, as the old functions did. The comment about the old file staying until the new backup is renamed over it still applies to the backup path.

Beyond this file, the header needs declarations for the two choosers, describing the empty-return convention. This file also needs the includes for the network-edition check and the server module. `FuWuQiZangTaoLieBiao` needs adding next to `FbAttachName`.

Tests should check several things. In the standalone edition, all four commands follow the old path, including the local password check for create and delete. In the network edition, none of them reaches a local path or `ZangTaoGuanLiMiMaYanZen`. The permission refusals for backup and restore still come first in both editions. On the chooser side, a cancelled dialog or a "No" answer returns empty with the cancelled text. An unwritable existing target or a missing backup file returns empty with an empty message. A chosen backup name ends with the `.KvBak` suffix.